A special file in place of the search history, such as a named pipe called search.csv, can freeze the program. Opening it waits for a partner that never comes, so the window never starts or a search never finishes. Reading and appending should give up on anything that is not a regular file. The history should then load empty, and recording a search should still succeed in memory. Rewriting the whole file also needs work. Today it goes through a fixed "path.tmp" name, replaces a symbolic link itself instead of the file it points to, and fails outright when the folder will not accept a new file, even though the file itself is writable.

Today ReadAll opens the path with O_RDONLY and only afterwards uses fstat to reject directories. Append opens with O_WRONLY | O_CREAT | O_APPEND and never checks the file type at all. For a FIFO, both opens block inside ::open until someone opens the other end, so the fstat check comes too late to help. A character device can behave the same way. The open itself has to be non-blocking, and the type check has to come right after it.

So I want one helper that both read and append go through. It opens with the caller's flags plus O_NONBLOCK | O_CLOEXEC and mode 0644, checks S_ISREG with fstat, and closes the descriptor and returns -1 for anything else. A FIFO opened for reading with O_NONBLOCK returns at once and is then rejected as not regular. Opened for writing with no reader, it fails immediately. For a regular file, O_NONBLOCK changes nothing about reads, writes or the flock in Append, so I can leave the descriptor as it is. Checking with stat before opening would leave a gap between check and open, and it still would not stop the open from blocking. The rule also gets stricter than the old "not a directory": every non-regular file is now refused.

WriteReplacing has its own problems. The name path + ".tmp" is fixed, so it can clobber an unrelated file that happens to have that name. std::rename over a symbolic link replaces the link rather than its target. When the directory refuses new files, the save is lost even though the target is writable. QSaveFile addresses all three. It picks its own temporary name beside the resolved target. It keeps links pointing where they did. With setDirectWriteFallback(true) it writes in place when the folder is read-only. In that fallback the save is no longer all-or-nothing, but keeping the user's choice matters more here. On a short write I call cancelWriting and then commit, which removes the temporary file and returns false. The hand-rolled fsync goes away because commit handles flushing. The path is converted with QFile::decodeName so non-UTF-8 bytes survive. Since std::rename is gone, <cstdio> can go too. This file now needs Qt Core, and the library's build setup needs a look to confirm it links against it.

Callers keep their signatures, so nothing above this layer should need changing. The history's Load and Record probably go through ReadLines and Append. With a FIFO there, they should now just see a failed read or write and carry on.

The test should create a FIFO at the history path. It should then check that Load finishes on its own within a few seconds and leaves the entries empty, and that Record does the same and returns position 0. If either call does hang, the test should free it by briefly opening the other end with SIGPIPE ignored, so a failure does not hang the whole suite. Checks that a rewrite through a symbolic link updates the target and keeps the link would also be worthwhile.